The header declaring ReadLineDescription and memo_indicatori_v_max wraps their parameter lists at a narrower width than the surrounding code uses. The declarations should follow the same line width as the rest of the reader code, which I am reworking alongside, so the files read consistently. Behaviour and signatures must not change.

Both declarations are wrapped more tightly than needed. ReadLineDescription splits off its ReadingPlace* parameter, and memo_indicatori_v_max spreads its ten parameters over three lines. The reader code I am reworking, which moves LineReader's working values into a LineReaderState member, already has longer lines than these wraps allow, such as the ReadProgressive calls. So the header is out of step with its companion source. I am only rejoining lines: ReadLineDescription goes onto one line, and memo_indicatori_v_max goes onto two, broken after vcs with the continuation aligned under the opening parenthesis.

Parameter names, types, order and the comments above each declaration stay exactly as they are. The namespace closing is untouched. memo_montagna and the zone-ordering declaration already fit, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing build and reader tests only have to keep compiling and passing. It is probably worth checking whether other headers in the module still use the old wrap width, so the style stays uniform.